Read rescue ignores a run's masking and direction settings. With -M1 the genome is masked, and lower-case reference bases should match nothing. Today the rescue aligner treats lower case like upper case, so reads still align into masked regions. With -U1 only the read itself should be aligned, but rescue also looks up and aligns its reverse complement. As a result, rescued alignments disagree with what the rest of the run does under these settings. Rescue should honour both -M1 and -U1. Runs that set neither should behave exactly as they do now.

Right now the spliced aligner turns every reference base into a code through a single table, kNucleotide. That table gives 0..3 for A, C, G and T in either case and 4 for anything else. It is used in substitution() for both the read base and the reference base, and in find_signals() for the bases around a diagonal. So a lower-case reference base scores exactly like its upper-case form. Under -M1 a masked region is therefore no obstacle. On the rescue side, ReadRescuer::rescue always calls find on both the read and its reverse complement, so -U1 has no effect there either.

For masking, I only need to change how reference bases are read. The read itself still uses kNucleotide, because a lower-case read base is still a base. I'll build the table in a constexpr function that takes a flag saying whether lower case counts. From it I make two tables: kNucleotide, where lower case matches, and a masked table where lower case maps to 4. The aligner keeps a pointer to whichever table applies, chosen in the constructor from a new `masked` argument that defaults to false. A branch on every base inside substitution() would also work, but picking the table once keeps the inner loop the same as before. Passing the table by pointer also leaves the aligner's header needing only <array>.

Going through the same table keeps substitution() and find_signals() consistent. A masked base gives 4, so in substitution() it scores kUnknownBase, the same way an N already does. It also cannot form a donor or acceptor signal. I have to be careful not to touch the read-side lookup, or masked genomes would start rejecting lower-case reads too.

For -U1, ReadRescuer takes both flags. When forward_only is set it empties loci_[1] instead of looking up the reverse read. That needs a clear() on CandidateLoci that leaves no loci behind, so that best_support() returns 0 for that strand and the existing max over both strands still holds. rescue_reads passes masked_toggle == 1 and unidirectional_toggle == 1 from the run config. Other places that construct a ReadRescuer or a SplicedAligner probably need a look, since ReadRescuer's constructor now requires the two extra arguments.

The test should lower-case a 100-base stretch of the segment and take the read from the original upper-case bases at the same place. Without masking, the read should align as 100M with edit distance 0. With masking, align should fail, because none of its bases can match. A test that -U1 skips reverse-strand hits would also be worth having.